Using the Lunet camera from several threads at once is not covered. A preview listener, a worker that captures and transfers pictures, and a caller polling status all go through the one camera control. A transfer can be disturbed by a preview frame selecting its own picture. We want concurrent use to keep every transfer intact, erase each picture once, and leave no connection open.

In CLunetWr, TransferPicture and DownloadPicture open a CLunetConnection, then select a picture and read it. Nothing stops a preview frame from selecting its own picture between the selection and the download. ReportStatus reads several properties, and Capture and PrepareCapture apply the remembered settings, all without holding a connection across those calls. So the wrapper plans to take a CLunetLock for the whole transfer and download. It also plans to hold one connection across the status readings and around capture and prepare. Taking a fresh connection per property call would be the simpler route, but it leaves a gap between the calls, and in that gap the preview can move the current picture.

The test for this file starts a preview with a FrameCounter. A worker thread does three capture-and-transfer rounds, each checking a 9000-byte picture. Meanwhile the main thread calls ReportStatus into a StatusSink until all three transfers are done, capped at 2000 reports. The test then pins down several things: exactly three transfers, actionsDone(0) equal to 3 so each picture is erased once, a clean StopPreview, at least one preview frame, and GetConnectionCount back to zero. The zero count shows that nested connections unwind properly.